The in-game shop is disconnected from the game session. When the server sends shop messages, such as the store-button sale/new indicators, credit balance, offers, transaction history or errors, nothing in the session hands them to the shop. When the player tries to open the store, no request reaches the server. The shop should receive the server's shop traffic in every kind of session, live or replayed. Only a live session should send the shop's requests to the server, because a replay talks to no server and must stay silent.

Today TGameSessionBase builds a protocol message handler and a game action handler for most features, such as edit text, unjustified points, prey and player trade, and wires each to the TProtocolMessageQueue in createProtocolMessageHandlers, createGameActionProvidersAndHandlers and connectProtocolMessageHandlers. The store is left out. A store storage exists, but nothing subscribes to signals like receivedStoreButtonIndicatorsMessage or receivedCreditBalanceMessage. Publishing a store-opening game action also reaches nothing. So the shop UI never learns the button indicators and can never ask the server to open.

I'll follow the pattern the session already uses for its other features. The base session creates a store::TStoreProtocolMessageHandler from the store and market storages. It also creates a store::TStoreGameActionHandler that holds the protocol handler. Then it connects the queue's incoming shop signals to the handler's slots. That covers login success, shop, offers, purchase data, credit balance, updating balance, transaction history, success, error, deeplink and button indicators. Because this wiring sits in the base, replays get it too. The outgoing side, sendOpenIngameShop, sendRequestShopOffers, sendBuyIngameShopOffer, the transaction-history requests, sendTransferCurrency and sendStoreEvent, is connected only in TGameserverGameSession::connectProtocolMessageHandlers. That mirrors how editText's send signals are forwarded there and nowhere else. I could wire the outgoing signals in the base and have the replay ignore them. Keeping them out of the base is cleaner, though, and matches the existing split between receiving and sending.

Edge cases: the login-success handler has to be attached for the store as well, not just the dedicated shop messages. The store-handling code may expect state from login before other messages arrive. I'll probably need to confirm that the queue signals and the Q::send* slots I connect to exist with matching signatures. The test also reaches the handler through a getStoreProtocolMessageHandler accessor on the session, so that needs checking too. I also need to confirm that the game action router actually delivers a TGameActionOpenStoreWithServiceType to the new game action handler. The handler is constructed, but it may need registering wherever the other action handlers are hooked to the router.

The test should be table-driven over a live session and a replay. For each, I enqueue a GameserverMessage of type STORE_BUTTON_INDICATORS with sale set and new cleared. I then assert that storeButtonIndicatorsChanged fired exactly once with (true, false), which shows that every session kind hears the server. Next I publish an open-store action with service type 2 through the game action router. I record the types of client messages the queue emits via clientMessageReadyToProcess. The live session must send exactly one OPEN_INGAME_SHOP message and the replay must send nothing.

That single test pins down both halves of the intent: incoming wiring lives in the base, and outgoing wiring exists only for the live gameserver session.